The link test fakes are copied into several places. The pty link test has its own prompt recorder and message-pump hook. The benchmark has its own prompt recorder that joins errors into a string. The driver-rig header carries a third set. The copies have started to drift apart in names and behaviour. We want one shared set of link test fakes that every test and the benchmark use. Then a change to the seams touches one place, and all tests record prompts and pump calls the same way.

Right now the pty link test defines TPromptsSeen and TPumpHook, the second with a std::function<void(int)> hook that receives the call count. The driver-rig header defines TRecordedPrompts, TRecordedGauge and TCountingPump, where the pump exposes a public count and a parameterless during callback. The benchmark has yet another TRecordedPrompts that appends "; "-joined text into a std::string. I'm moving the rig's versions into a shared common/linkfakes.h and including it from the rig header, the pty test and the benchmark. I'm taking the rig's shape because it is already the one most tests use, rather than keeping the count-passing hook. The pty test's card-pull case then reads driver.pump.count inside during and still signals SIGUSR1 on the tenth call. I also drop <functional> and link/seams.h from the test and rely on the shared header. That header presumably pulls in the seam interfaces, which still needs checking.

The benchmark now gets a vector of errors. Errors() builds the same "; "-separated string on demand and returns it by value instead of by reference. Callers that held the reference need a look. TManualPollScheduler is probably headed into the same shared test header, and its users need their includes updated. The existing tests should pass unchanged. The pull-mid-write case especially must still fire on the same pump call.